The category tree's drag-over rules are only checked through the window. The test builds categories, changes the selection and probes every combination of drag source and target row. As a result, the rules and the window's job of gathering its inputs are tested as one thing. I want the rules to be decidable and tested on their own, without a window. The window test should then only confirm that the window passes on the selected category and the row under the pointer. This keeps the rule checks small and makes a wiring failure easy to tell apart from a rule failure.

Today the DragOverRules test in CategoryTest covers the whole rule table through W().ftSiteCategoryDragOver. With either system category selected ("すべてのサイト" or "未分類"), a tree drag onto all, none or A is refused. With A selected, a tree drag is accepted onto "すべてのサイト" and onto B but refused onto A itself. A site-list drag is refused onto "すべてのサイト" and accepted onto "未分類" and A. A drag from DragSource::Other is refused. A row path that points past the tree is refused. The rules and the window's lookup of its inputs are mixed together, so a single failure does not say which part broke.

I plan to move the decision into a form that takes the drag source, the selected entry and the pointed-to entry, and to test the full table there. That part lives elsewhere and still needs a look when I write it. This window test then shrinks to wiring checks, and its name should say so. With "未分類" selected, a tree drag onto A is refused, which shows the selection is read. With A selected, a tree drag onto B is accepted and onto A is refused, which shows the pointed row is read and compared with the selection. A site-list drag is refused onto "すべてのサイト" and accepted onto A, which shows the source is passed through. The out-of-range path stays in, because turning a path into an entry is still the window's job.

What I must guard against is losing coverage. Each combination I drop here, such as DragSource::Other, a tree drag onto "すべてのサイト", and a site-list drag onto "未分類", has to reappear in the standalone rule tests.